Warnings and errors are raised with bare numeric codes such as -400 and -359. Nothing at the call site shows what a code means, and a mistyped number goes unnoticed. Each call site, including the LRFD summary checks, should name the condition it reports, while the numbers in the output stay the same.

In write_lrfd_summaries, each failed moment or shear check calls record_warning(rs, -400), and an unknown moment check calls record_warning(rs, -359). record_warning accepts an int and strips the sign, so the negative form adds nothing. A reader has to look up the warning text table to learn that 400 means an LRFD failure and 359 means the check could not be made. The compiler accepts any int, so a wrong number would pass silently.

record_warning now takes a Warning enumerator and gets the counter index from number_of. Here that means Warning::kLrfdFailure and Warning::kLrfdCheckNotMade. The counts and gm/gv bookkeeping around them stay as they are. Every other call site has to move to the enum, and so does the kTexts table. warning_text(int) still looks texts up by number, so the report summary keeps the same order and text. A test should record a warning twice and check it appears once with its usual text. The existing recorder test covers this after it switches to enums.